On the Interface block's events page, the control events table has no visible grid. An empty placeholder panel stands where the grid should go. The six event buttons (add, edit, delete, move up, move down, clear all) sit in a strip above that panel and do nothing when clicked. Users cannot see, add, edit, reorder or remove control events. The page should show the events in a grid, with the buttons stacked beside it and working. Double-click and Enter on the grid should open the event editor.

Today the main form's header declares a TPanel, ControlEventsGridPanel, as "the area of the events grid". Next to it are the TMemTableEh and the TDataSource for the events. The page-building code lays the six TSpeedButtons out left to right in a thin panel, 32 pixels high. It sets their captions and hints but no OnClick. The form already has the table's AfterScroll handler, which enables or disables the buttons, and a CalcFields handler. So the data side exists, but there is no view and there are no actions.

I will replace the placeholder panel with a real TDBGridEh field, ControlEventsDBGridEh, bound to the existing data source. A private CreateControlEventsGrid builds the grid and parents it to the events panel. That panel becomes a top-aligned area tall enough for the grid, and the buttons stand in a column at its right edge. Each entry in the button table gets a member-function pointer for its click handler. That keeps the loop that creates the buttons in one place, instead of wiring each button by hand. The order of that table changes to give the new top-to-bottom order. The grid needs a KeyDown handler so that Enter opens the editor, and its double click goes to the Edit handler too. The editor comes from a private EventEditor(), which returns the application's TEventEditForm if there is one and otherwise one owned by this window. That avoids building a second editor when one already exists. TDBGridEh and TEventEditForm are forward-declared in the header.

There are edge cases. Edit, Delete, Up and Down on an empty table should do nothing. Up on the first row and Down on the last should do nothing. Clear should leave the table empty and the buttons' state correct through AfterScroll. Tests should check each button's effect on the row order and row count. They should also check that Enter and double click open the editor on the current row, and that settings files still round-trip the "TBL" line.